The dialog helpers can show a single-button error box, and tests can replace it, but there is no way to ask the user a yes/no question before doing something risky. Callers need a warning prompt with caller-supplied captions for "go ahead" and "keep as is", where pressing Escape or Enter by default keeps things unchanged. Tests also need to answer the prompt without a modal dialog opening.

Right now the file keeps one function-local static presenter, reached through InstalledPresenter(), together with NewErrorBox. NewErrorBox builds a QMessageBox with a single OK button and translates it only when Box.Translated is set. SetMessagePresenter swaps the presenter, and that is how tests avoid real dialogs. Nothing handles a two-way choice, so any caller needing confirmation would build its own QMessageBox, and tests could not intercept it.

I will follow the same pattern for questions. A second function-local static, InstalledQuestionPresenter, is initialized on first use just like the existing one. NewQuestionBox builds a Warning box with plain-text body and no standard buttons. It adds the proceed button with AcceptRole and the keep button with RejectRole, and makes the keep button both the default and the escape button, so the cautious choice wins without a deliberate click. The result is a factory, separate from display, so tests can check the dialog's layout directly. AskQuestion calls the installed presenter if there is one. Otherwise it runs the dialog modally on QApplication::activeWindow() and returns true only when the clicked button has AcceptRole. Closing the window or pressing Escape should end up as the reject button and return false. I reuse the caller's button text as given rather than translating it.

The header needs TQuestionBox, carrying Caption, Text, Proceed and Keep, plus TQuestionPresenter and the new declarations. Tests should check that a stubbed presenter's answer is passed through, and that the built box has its default and escape buttons set to Keep, an AcceptRole Proceed button, and plain-text format. They also need to reset the presenter afterward.